Two static constants in the Negotiate token test helpers, sessionKey() and confounder(), have one-letter names, k and c, unlike the test's other constants (kNow, kUsec). The key's line is also overlong. They should follow the test's constant naming and line width so the file reads consistently.

In this test file, sessionKey() and confounder() each return a function-local static: an AES128 EncryptionKey built from a fixed hex string, and a fixed 16-byte confounder. These feed the octet-by-octet check of the Negotiate token. The file-level constants use the k prefix (kNow, kUsec), but these two locals are just k and c. The sessionKey line is also longer than the rest of the file, probably beyond the project's column limit. The codec code is moving EncryptionKey encoding onto field tables, so this helper gets another look anyway.

I rename the locals to kKey and kConfounder and wrap the EncryptionKey initializer across two lines. The values, the functions' names and signatures, and the function-local static pattern stay exactly as they are. So nothing the tests check changes, and no other file needs to change for this. The existing expected-token test is enough to confirm it: it should still match byte for byte.